The solving subcommands (explore, random, list) only understand options that carry a value. Every other word starting with "--" is rejected, so a bare on/off switch cannot be passed. A fractional positive number, such as a timeout in seconds, cannot be read either. Runs should accept switch-style options and positive decimal values, like a timeout, and reject bad input clearly.

Right now CommandArguments::parse treats any word that does not start with "--" as a positional. Any "--" word must appear in valueOptions, or parsing fails with an error. That leaves no way to express a switch with no value. The only numeric helper, parseIntegerOption, reads whole numbers within a range, so a value like a timeout of 0.5 seconds has no parser. The solving commands are gaining run settings such as threads, progress and an optional timeout, and they need both features. I will pass an extra set of flag names to parse, defaulted to empty so existing callers keep compiling. A flag word goes into its own set and consumes no following argument. The flag check runs before the value-option check, so a name listed in both is treated as a flag.

For numbers I will add a positive-double parser. It uses from_chars in fixed format and requires the whole text to be consumed. Writing the check as !(value > 0) rejects zero, negatives and NaN, and values above the maximum are rejected too. Tests should cover a flag with no value, an unknown "--" word still failing, and rejection of "0", "-1", "1e3", trailing junk and over-maximum values.